The toolkit interface the form logic talks to has no way to show or hide a control. The form now needs a panel, toggled from a menu item, that covers the controls beneath it. It also needs to clear a radio group so no item is selected, and to set a group box caption. Every backend has to support all three.

FormToolkit currently offers SetEnabled, SetText and SelectItem. Nothing in it shows or hides a control. SetText is documented only for edit fields and status panes. SelectItem assumes a valid index. In the Qt backend, SelectItem indexes a button directly, and in the Win32 backend it calls `.at()` on the item list. Both would fail on -1. So I add a pure virtual SetVisible. Its documented contract is that showing a control brings it to the top along with everything it holds, because a panel that shows up behind the controls it covers is useless. I extend SelectItem's contract so that -1 means no item is selected. I also mention group box captions in SetText.

Each implementer must follow. The Qt backend uses setVisible plus raise. The Win32 backend uses SetWindowPos with HWND_TOP and a redraw of all children. For -1 on Qt, an exclusive QButtonGroup will not uncheck its last button, so I turn exclusivity off, clear every button, and turn it back on. On Win32, BM_SETCHECK leaves the sibling items as they were, so I set every item explicitly. The fake toolkit records "SetVisible ... on/off" and starts each control with its layout's visibility. Tests should pin down those recorded calls and check that SelectedItem returns -1 after SelectItem(-1).